The two file-loading benchmarks, loadAgainstFloor and drainInSlices, each repeat the same setup at the top of every iteration: empty the active and archive folders, then write the files again. This copied condition can drift between the two benchmarks. Both should share one definition of what "fresh folders" means for an iteration, with unchanged behaviour.

Right now loadAgainstFloor and drainInSlices each open their iteration loop with an identical three-part condition. It calls clearFolder on settings.ActiveFolder, then clearFolder on settings.ArchiveFolder, then writeFiles into the active folder. On any failure it calls SkipWithError with "cannot write the files" and returns. If someone later changes the setup in one benchmark, for example adding another folder or changing the order, the other benchmark silently diverges. I'll pull the condition into a small helper that takes the FileLoadSettings and returns a bool. It gets a comment saying it leaves an empty archive and a freshly filled active folder. Both loops will call it.

I'm keeping the error handling at each call site rather than moving SkipWithError into the helper. The helper then stays free of benchmark state, and each benchmark still decides how to report the failure. Chaining with && keeps the current short-circuit order, so a failed clear still skips the write. The helper has to sit after writeFiles and clearFolder and take settings by const reference. No test behaviour changes: each iteration still starts from the same folder state.